Several calculator test fixtures each carry their own copy of the helpers that plant a value in the fake settings store under the calculator's ("ZRLegacy", "Calc") section and read it back as UTF-8, or "<absent>" when missing. The key layout and the absent-value convention should live in one place, so fixtures cannot drift apart.

Right now this fixture's Save writes straight into settings.values under FakeSettingsStore::Key(u"ZRLegacy", u"Calc", name). Saved looks up that key and returns Utf8 of the value, or "<absent>". At least one other fixture has the same two bodies word for word. The fake store already knows its key scheme and already has Utf8 beside it, so the calculator-specific pair belongs there as SaveCalc and SavedCalc. Each fixture then keeps its Save and Saved names as one-line forwards, and no test that calls them has to change. SaveCalc writes to values directly, as the old helper did, rather than going through the counting write path, so planting a value does not add to writes.

SavedCalc only reads, so I declare it const. That lets Saved become const as well. The body of SavedCalc is defined out of line after Utf8, probably because it needs that conversion. I still need to check that it keeps the same lookup and the same "<absent>" text. The existing tests that read saved values back should pass unchanged, and that is what shows the move is right.